The session code only builds on POSIX systems. It includes unistd.h, calls getuid to place the temporary folder under /tmp or XDG_RUNTIME_DIR, and uses localtime_r for log timestamps. None of these exist on Windows. The file should compile and behave sensibly in a Windows build as part of the wider Windows port. On Windows, the temporary folder should live in the user's own temp directory, and log timestamps should stay the same.

Right now TempFolderPath prefers XDG_RUNTIME_DIR. Failing that, it falls back to the system temp directory, or "/tmp" on error, and adds a per-user "kalvo-" plus getuid() component before kTempFolderName. LogTimestamp fills a std::tm with localtime_r and formats it as "%d.%m.%Y %H:%M:%S". On Windows there is no getuid, no unistd.h and no localtime_r. %TEMP% is already per user, so the uid component isn't needed there. I'll guard the POSIX body with _WIN32 and write a Windows variant that calls GetTempPathW. Its result is wide, so I convert it with Narrow from the platform text helper, which the CSV access code probably also uses. I could use fs::temp_directory_path and fs::path::string() instead, but that can mangle non-ASCII paths through the ANSI code page, so going through the wide API and Narrow keeps UTF-8 consistent.

Edge cases follow from the GetTempPathW contract. A zero return means failure, and a return larger than the buffer would mean truncation, so I only accept 0 < length ≤ MAX_PATH. Otherwise I fall back to the bare folder name. The returned path normally ends in a backslash, so I concatenate by hand instead of using fs::path append, and I add a separator only when one is missing. For the timestamp I use localtime_s, whose argument order is reversed. The settings page clock already makes the same swap. A test should pin down the timestamp format and check that the Windows path ends in kTempFolderName with exactly one separator before it.